When the database file is damaged, for example by a failing disk or a stray write that overwrites bytes of a b-tree page, the library goes on writing into it. A unit of work can commit into a corrupt file, and later writes can make the damage worse. The callers get no clear signal. A damaged file should be refused before anything is committed to it. Callers should get a distinct result from BeginUnit, CommitUnit and RollbackUnit, and a reason that names the file. That refusal should hold for the rest of the connection and for any new connection to the same file.

Today the Store opens the file, sets a busy timeout and a few tuning pragmas, and runs units with a depth counter and a doomed flag. A failure inside a unit either dooms it or passes the status through. Nothing asks whether the file itself is sound. A page whose rows were overwritten is only noticed if a statement happens to trip over it, and even then the error looks like any other failure. The connection keeps accepting writes. So the gap is that the file is never checked, and damage is not treated as its own lasting state.

My plan is to check each connection once, before its first committed change. The full quick_check is slow, so for a unit I start it on a separate read-only connection at the outermost BeginUnit, let it run beside the unit's work, and have the outermost CommitUnit wait for its verdict. A write outside a unit runs the check synchronously in a new `writable()` gate. I also turn on `cell_size_check`, so that a damaged page any statement meets fails that statement. `checked()` then recognises the damage codes and calls `noteDamage`. That function records one reason of the form "the database <path> is damaged (...)", drops the pending check, and rolls back an open unit at once. `usable()` returns that reason first, ahead of the doom logic. The unit operations return a new `KV_DAMAGED` (-2) in place of 0. A check that could not run at all is reported separately, as a plain failure, and does not count as damage.

I prefer this to checking at open. Read-only users would pay for the check, and a file that is damaged after it is opened would still slip through. Checking inside every commit would be too costly. One verdict per connection, with the result kept in `m_verified`, holds the cost down. The destructor has to reset the check before it rolls back, so that the background connection does not outlive the store.

There are edge cases. A unit whose own writes touch only sound tables, like modules, must still be refused at commit, because the damage is elsewhere in the file. After refusal, `BeginUnit` returns `KV_DAMAGED`, and a single insert outside a unit fails with the identical reason text. The status buffer must hold the reason, padded or cut to 128 characters. A fresh connection must refuse even its first lone write.

The test writes one module and twenty topics. It ends the last connection so the write-ahead log is folded back into the file, and asserts that no -wal file remains. It then overwrites sixteen bytes in the middle of the topics root page, halfway between the cell content start in the page header and the page end. It checks the commit verdict, the reason text, the status text, the later refusals, and a second connection. Last, it reads the file raw and confirms that only "Kept" is there, so nothing was written. The command-line tool needs matching cases for exit status 2 across several kinds of damage.